The test helpers can only send a plain left click to a list cell, so a test cannot Ctrl+click several rows. The new tests for the reward editor's multi-worker choice need this to pick more than one worker. The click helpers should accept keyboard modifiers.

Right now clickAt finds the innermost child at the point and sends QTest::mouseClick with Qt::NoModifier. clickCell forwards to it with a plain click. The new worker-choice test has to pick rows 0, 1 and 2 in an extended-selection list. A plain click there replaces the selection, so the test would only ever choose one worker. I'll add a Qt::KeyboardModifiers parameter to clickAt, defaulting to Qt::NoModifier, so its other callers stay as they are. clickCell will pass its modifiers through. The header's declaration of clickCell probably needs a default so existing callers still compile, and I need to check that.

I'll apply the modifiers only to the single click. The double-click path keeps NoModifier, since nothing needs a modified double-click, and mixing modifiers into a double-click could change the selection in ways nobody asked for. Pinning this down belongs to the new editor tests. After Ctrl+clicking rows 0, 1 and 2, the combo reads "3 人：张三、李四、王五" and one row is written per worker.